The fault-injection tests for the serial link are flaky. Two rows depend on timing. The late-answer row uses a 150 ms delay, and the within-timeout row uses 40 ms. Both sit close to the 100 ms handshake time-out, so on a busy machine either one can land on the wrong side of it. The hang-up row demands ReadFailed, but the hang-up comes straight after the request, so the write can hit it first and give WriteFailed. I want these tests to pass reliably under load. They should still catch a genuinely wrong result code.

The parameterised LinkFaultTest builds its cases from Row(). Each fault gets a name, a simulator fault, a delay and one expected TResultCode for each of the four transactions: write image, read image, status and identity. The test opens the link, runs the transaction and compares the result with EXPECT_EQ against that single code. It then closes the link. The table expects exactly 3 for all four transactions under HangUp. It expects 5 for the Delay fault at 150 ms and 0 for the Delay fault at 40 ms.

Two separate things make this flaky. The first is the delays. The handshake time-out is 100 ms, so 150 ms leaves only 50 ms of margin and 40 ms leaves 60 ms. A loaded CI box can easily stretch scheduling by that much. The late answer then arrives in time, or the prompt answer misses. The second is that the hang-up is not tied to one side of the transaction. The simulator drops the line immediately after receiving the request. The write returns only once the output has drained, so it may observe the hang-up itself and report WriteFailed. If the drain completes first, the following read sees it and reports ReadFailed. Both outcomes are correct behaviour. Only the order of events differs.

For the delays I'll move both values well away from the time-out: 400 ms for the late answer and 20 ms for the one within the time-out. I'll add a comment explaining why, so nobody brings them back toward the boundary. I could instead lengthen the link's time-out in tests, but that changes the thing under test, while changing the delays only moves the test inputs. The other test that uses the Delay fault, LateBytesAreReadAsTheNextAnswer, also uses 150 ms. It has the same problem, so it moves to 400 ms too. Its WaitForTransactions allowance of 2000 ms still covers that.

For the hang-up, I don't want to weaken every row into a predicate. Each case will instead carry a small set of acceptable codes, a vector of TResultCode called TOutcome. The test passes if the result is one of them, checked with std::find. The failure message prints the actual code, because EXPECT_NE on iterators would otherwise say nothing useful. Every ordinary row becomes a one-element set, written with braces like {5}. Only HangUp gets the two-element set, named SeenByWriteOrRead so the reason is visible at the table. Row() takes these sets by const reference instead of plain codes. The header needs <vector> and <algorithm>. A plain bitmask would have been shorter, but result codes are small integers and not flags, so a list is clearer.

The same hang-up race appears in the test that restarts the simulator on a fresh device after a hang-up. It currently asserts ReadFailed twice. It should accept either ReadFailed or WriteFailed, which a small predicate with EXPECT_PRED1 handles there. Any other test that pins the hang-up to one of the two codes probably needs the same look.

What the tests should still pin down: the cases with a single code remain exact, so a regression to a wrong code still fails. The hang-up must give one of exactly two failure codes, never Ok and never a time-out. The late answer must still time out, and the prompt answer must still succeed.